Painting a DBGrid is slow. Every cell that gets drawn asks several times which grid column a model column belongs to. Each time, the answer comes from matching field names, and that costs more than drawing the cell. Also, a window that has just refilled its grids paints them twice: once right away, then again a moment later when the rows' geometry and the scroll bars settle.

Wanted:
- Cell drawing that does not re-match names on every cell.
- A way for a window to let its grids reach their final shape before the first paint.
- Cells must still show the right title and kind of cell after any column change.

Right now `DBGridModel::columnOf` calls `m_grid->columnForField(fieldName(proxyColumn))` for every lookup. `DBGrid::logicalColumnAt` calls `proxyColumnOfField` with the field name of the grid column at `pos`. Both are name searches, and they run again for every header, data and check-state query on every cell. I will match both directions once and keep the result in the model: a model column to grid position list, and a grid position to model column list. The match is rebuilt lazily when it is asked for after being forgotten. `logicalColumnAt` then becomes `proxyColumnAtPos(pos)`.

The hard part is invalidation. I can't build the match inside the grid, because the model's side changes without the grid knowing. So the model forgets its match on its own column insert, remove and move signals, on reset, on layout change, and on horizontal `headerDataChanged`, since field names come from the source's titles. I connect these in the constructor so they run before any other slot asks for a column. The grid forgets the match whenever `m_columns` changes order or names: in `setColumns` before `refilterColumns`, in `moveColumn`, in `onSectionMoved`, and when `modelStructureChanged` rebuilds auto columns. Any other place that reassigns `m_columns` probably needs the same call, and I still need to check for them.

For the double paint, `settleLayout` runs `executeDelayedItemsLayout` and then delivers the grid's posted `MetaCall` events. Those queued calls are the scroll area's show/hide of the scroll bars. The catch is that any queued call to the grid gets delivered early, and I document that.

The test should check each model column's header title, its check-state validity, and its `logicalColumnAt` round-trip. It should do this after each kind of change: a move by the window, a title drag, columns set again, a source column inserted, and source fields renamed. After the rename it should also check that the cell data follows the new name.